The remux engine has no way to learn how long an input file runs, so conversion progress cannot be shown as a fraction. User-facing messages also cannot name the chosen container in familiar terms like MKV or MPEG-TS. Both are needed for useful progress and readable messages.

The engine class only builds ffmpeg arguments, maps a format to a muxer name, and spots data-track failures in stderr. Without an input duration, the time reported while converting cannot become a fraction. Muxer names are ffmpeg's internal identifiers, not the labels users know. I'm adding a static probeDuration that returns a QCoro task of an optional double. It must never block the caller, and it should give a value only when the duration is positive and finite. Otherwise it yields nothing, and the caller probably falls back to indeterminate progress. The new MediaProbe already reads files in-process on a QtConcurrent worker and applies the positive, finite check. So probeDuration can delegate to MediaProbe::probe and take its duration, rather than launching an ffprobe subprocess. A non-local URL gives an empty path, which becomes none.

I'm also adding containerName, returning "MKV", "MP4", "MOV", "WebM" and "MPEG-TS", kept apart from muxerName. Tests should check each containerName string. For probeDuration they should cover a missing or non-local file yielding none and a real clip yielding a positive value.